The analysis protocol box does not suit long protocols. After an analysis over many years, the view should show the end of the protocol, and copying it should give plain lines of text. The window's tests, including the one for New and Open clearing the protocol, must keep working.

The protocol widget named "rProtocol" is becoming a QPlainTextEdit instead of a QTextEdit. A plain-text box fits a log-like protocol better: it shows a long text well, and it copies as ordinary lines. This test, NewAndOpenForgetTheLastProtocol, looks the box up with child<QTextEdit>(*window, "rProtocol"). The helper probably matches on the exact widget type. Once the widget changes type, that lookup no longer finds anything, so the test would break before it checks anything. The fix is to ask for QPlainTextEdit and to swap the include.

The rest of the test probably uses only methods that both classes have, such as toPlainText. The check should therefore still pin down what it did before: after aCreateNewItems or aLoadFromXML, the protocol box is empty. The same swap is needed in every other test that finds "rProtocol". The analysis tests also need their line reader reworked. A line separator inside a block now has to count as a line break, and each line should take the background of its first character.